When a player minimises the game themselves during a full-screen catalogue visit and the focus goes to another window, the session treats it like any other loss of focus. It leaves full screen and minimises the window. On a desktop, changing the window's mode brings the minimised window back up and gives it the focus. The return to focus then restores full screen, and the window goes down again, over and over. A window the player has already minimised hides nothing and should be left alone, still counted as full screen. The tests should cover this case.

In menuSessionLoop, losing the focus during a full-screen visit leads to three steps whenever g_sessionFullscreen is set, nothing has been set aside yet, and the visit is not over. The loop calls host.setFullscreen(false), then MinimizeWindow, then marks g_fullscreenSetAside. It never asks whether the window is already down. When the player minimises through the desktop, focus loss is exactly what arrives. A window manager shows a window whose mode changes, so leaving full screen pops the window back up and the focus returns with it. The focus-regained path then restores full screen, the next minimise starts the same cycle, and it repeats.

The fix is to skip the set-aside when the window is already iconic. For that I need a way to ask the window's current state, so I am adding an IsIconic query next to MinimizeWindow, backed by a new minimized() virtual on the backend. The default answers false for backends without a desktop. The SDL backend reads SDL_WINDOW_MINIMIZED. I prefer asking the backend over tracking our own "we minimised it" flag, because the case at issue is a minimise the game did not perform. Only the real window state captures that.

In the test backend, minimize() now sets minimizedNow, and minimized() returns it. This matters for the tests, because a minimise from an earlier case would otherwise leave the window looking iconic for the next one. Every test that resets `minimizes` before a run has to reset minimizedNow as well. That covers the focus-loss test and the tests for the start-failure box and the visit that ends while set aside.

The test table gains a third case: full screen, minimised by the player. The draw hook sets minimizedNow just before the focus goes at draw 2. At draw 5 it clears minimizedNow as the focus comes back, as a desktop restore would. The hook is a plain function pointer with no capture, so the per-case flag has to live in a static. For this case the test should pin down that minimise is never called and that full screen holds both while away and once back in front. The existing full-screen and windowed cases keep their counts: one minimise with full screen off while away, and none for the windowed visit.